The source no longer matches the project's formatter settings. This file has two statements wrapped at a narrower width than the rest of the codebase now uses. They should be reformatted to the current style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The project appears to be moving to a wider column limit, probably 120 columns. Across the codebase the formatter now joins calls that were broken early, splits calls that run past the limit, and puts short one-line function bodies on separate lines. In ConnectWaitLayer two statements still follow the old, narrower wrapping. The versionX computation breaks inside the nested casts. The runAction call in listenToPlayButton puts its Sequence::create argument on a separate line. Both now fit the wider limit in a different shape. The Sequence call fits on one line. The versionX initializer fits on one continuation line after the assignment.

I am letting the formatter lay this out rather than hand-tuning it. Hand-tuning would drift from the config again at the next run. This is purely whitespace. The casts, the ScaleBy and ScaleTo durations and the z-order all stay the same. There is no behaviour to test. The useful check is that running the formatter over the file leaves nothing to change and that the file still builds.